A damaged resource fork can claim far more resources than any real file holds, and the parser accepts that. Large counts, or many references to one large block or name, can swell memory before the damage is noticed. Such forks should be rejected as damaged.

Today ParseResourceFork bounds only the fork size against kMaxForkSize. It places no limit on how many references it reads. It also copies each data block into res.data as it walks the reference list and checks for overlapping blocks only afterwards. So many references pointing at one large block, or sharing one name, are all copied before the overlap check can reject the fork. I will add a resource limit next to kMaxForkSize, 65536, and update the header comment to list it. The parser returns Damaged as soon as the resource count goes above the limit.

I will also defer the data copies until the overlap check passes. That check runs on a sorted copy of the blocks, so the unsorted list stays aligned with the resource indices. ParseAppleSingle has the same copy-then-check order and needs the same reordering. The limit is inclusive: exactly 65536 still parses. A test should build one type with every 16-bit ID plus one more resource, which should be damaged. After dropping that extra resource, the fork should parse with error 0.